The port window's message list now changes in batches: redrawing is switched off, old lines are dropped, new lines are added and the selection is set. The list then reports all of this as one event carrying its whole set of lines and the selected index. The drawn list box on the GTK side does not handle that event yet, so it does not show such a batch. It should show the new lines and the selection. Lines that survive the batch should keep their existing rows, so a busy log list does not rebuild every row on each batch.

In applyToListBox the drawn list handles single changes, such as clearing (which sets cleared, resets selected to 0 and marks selection_changed) and Selection, which maps an index to a row. It has no case for UiChange::ItemsReplaced. Each row in rows.model has an id and a text. Rows that go away are recorded in rows.deleted, new rows come from makeLine, and the selection is held as a row id, where 0 means none.

The simplest answer is to clear everything and add every item again, but that rebuilds every row for every batch. A general diff would be more than this needs, because the message list changes in one known way: it drops its oldest lines and appends new ones. So I look for the first old index `from` where the rest of the old model matches the start of the new items. Any tail longer than items.size() is skipped. Rows before `from` go into deleted and leave the model, the surviving rows keep their ids, and the remaining items are appended. Searching from the front keeps the longest overlap when texts repeat. If nothing matches, `from` reaches the end of the model: every row is deleted and every item is added. An empty item list deletes all rows.

The event's index is resolved against the new model. An index that is negative or out of range leaves no row selected, id 0. selection_changed is set only if the selected id actually changes, or if it was already set. Tests should check that kept lines keep their ids after a trim-and-append, that every row is replaced when there is no overlap, and how the selection comes out.